When output goes to a Windows console, `print_console_text` sometimes writes nothing at all. This happens when the UTF-8 text fails to convert to UTF-16, or when it is longer than a single conversion call can take. In both cases the text is dropped silently. It should be printed anyway. If the console path cannot handle a text, that text should go out as its raw UTF-8 bytes, the same way it does when stdout is redirected to a file.

Right now, once the handle is a console and the text is non-empty, the code casts the size straight to int. It passes that to MultiByteToWideChar and never checks the count that comes back. It builds a wstring of that length, converts again, calls WriteConsoleW, and returns without condition. If the first call returns 0 because the text does not convert, the wstring is empty and nothing is written. If the size is above what an int holds, the cast truncates or goes negative before MultiByteToWideChar even sees it. Either way the function returns early, so the fwrite fallback at the bottom never runs.

I want every failure in the console branch to drop through to that existing fwrite path instead of returning. First, I only take the console branch when utf8_text.size() fits in std::numeric_limits<int>::max(), which needs <limits>. Second, I only allocate when wide_count is positive. Third, I only write and return when the second conversion returns exactly wide_count. I could split an oversized text into chunks for conversion, but chunk edges can land inside a multibyte sequence, so the byte fallback is simpler and its behaviour is predictable. Tests are awkward because this path needs a real console. It is still worth checking by hand that ordinary UTF-8 text prints correctly, and that a text that fails conversion now shows up as bytes instead of vanishing.